When audio is piped in on stdin, a format parser that seeks ahead past what has been read makes the stream consume those bytes. When it then seeks back, they can no longer be read, so the audio fails to open or is damaged. Forward seeks should not lose data the parser may still come back for.

In streamRead, a position behind the kept window already breaks out, because it cannot be served. A position ahead of stream.fetched goes through a loop that calls fetch into a scratch buffer until the gap is closed, the stream ends or it fails. That is fine while the skipped bytes land in stream.kept. It is not fine once the kept window is full, or once some fetched bytes were never kept. At that point the skip throws audio away, and the parser's later seek back hits the "behind the kept window" case. I am not adding a bigger buffer. Instead, a forward seek is honoured only while everything fetched so far is still kept (kept.size() is not less than fetched) and the target lies within kKeptStdinBytes. Otherwise I break, so the read returns what it has, which probably makes the parser see end of stream rather than silently losing data.

Edge cases: a target exactly at kKeptStdinBytes is still allowed, since the check is strictly greater. A seek that lands on fetched skips nothing. I should check that fetch really appends to kept up to that limit. Tests should pin down three things: a piped file whose parser peeks ahead and then rewinds decodes completely, a forward seek beyond the window reads as ended, and normal sequential reads are unchanged.